Evaluating tags while a batch is applied has no explicit notion of the run it belongs to. Method application, pattern position lookup, tag replacement and modifiers all work from the item and index alone. Any state that should last for one run, and only that run, has nowhere clear to live. It is wanted that every evaluation happens within an explicit per-run context, so separate runs and tests stay independent and predictable.

Right now a method's BeginApply takes the item refs and a flag, and ApplyItem takes only the item and index. Inside ApplyItem, FindPatternPosition, Evaluate on prepared tags, ReplaceTags and TagParser's ApplyModifier are all called without anything that identifies the current run. Anything a tag needs to remember across items in one run would have to be global or static, which probably ties runs and tests together. I plan to create a context object once per run and pass it by reference through BeginApply and ApplyItem, down through FindPatternPosition, Evaluate, ReplaceTags and ApplyModifier. I prefer this to a hidden global that gets reset at the start of each run because the dependency becomes visible in every signature and cannot be forgotten.

The parameter goes last so existing arguments keep their order. Helpers such as TBatchMethodRemove's RemoveByPosition and ApplyPlainPattern also need it, because they call the finder. Move calls the finder three times and has to pass the same context each time. Every caller and override must be updated. The tests for the pattern finder and the modifiers then build a default context next to their TRenInfo and pass it in. Their expected results, such as 17 for the quoted-name case, should stay the same. That shows threading the context through does not change behaviour, and a default-constructed context is enough for a single evaluation.